When printing a report to a file fails, both the location and pole windows show only the generic "print failed" box, so the user is not told which file or why. A file failure should give the same detailed file-error report the app uses elsewhere. Printer failures keep the generic message.

Right now printLines draws the placed lines and returns the bool from canvas.finish(). Workspace::printLocation and PoleWindow::printPoles each build their own Exclamation box with kAppName and kPrintFailedText when it returns false. A bool cannot say whether a file or a printer refused the document, and it cannot carry the OS error. So finish() (and printLines) will return a PrintResult. It converts to false on failure and carries fileName and osError. This probably means the PageCanvas interface and its implementations change too, and I still need to check them.

I'll put the choice of message in one place, printFailureMessage. It is not written twice in the two windows. When fileName is non-empty it goes through fileErrorFromErrno and fileErrorMessage, so a print-to-file failure reads exactly like other file errors. Otherwise it gives the old box. Tests should cover both branches: an empty name gives kPrintFailedText with the Ok button, and a named file with a given errno gives the standard file-error message.